When a plain diary becomes encrypted, its search index stays on disk in plain form. Once the diary is encrypted, an index that was never sealed should be built again sealed, and its old plain files should go. Otherwise the searchable text stays readable beside a diary the user believes is encrypted.

Today `IndexSegment::open` reads the file and hands the bytes to `codec->open`, then parses the plain result. It keeps no note of whether the stored bytes were sealed at all. A codec that seals apparently still opens plain bytes unchanged. So `DiaryIndex::load` accepts a plain segment under a sealing codec, and nothing ever rewrites it. That includes the case where the conversion sealed only the list file. The simplest signal is whether the opened bytes equal the stored bytes. I'll add an optional `plainOnDisk` out-parameter that defaults to null. It is set true up front and set from that comparison inside the codec path. When there is no sealing codec it stays true, which does no harm because `load` only cares when `m_codec->seals()`.

In `load`, a plain segment under a sealing codec makes the load return false, so the index is rebuilt and written sealed. I still need to check that the rewrite actually removes the old plain segment files rather than leaving them behind. A test should convert the list and the entry by hand, then refresh with a sealing codec. It should expect `rebuilt`, the search to still find the entry, and exactly two files, each starting with the seal marker. Listing those files needs a `filesOf` helper on `DiaryIndex`.